The engine's UNO sources are not laid out consistently. Some lines run well past the project's line length. Others are wrapped where they would fit on one line. Include groups are ordered differently from file to file. The code should follow one formatting style everywhere, so that later changes produce small, readable diffs and reviewers do not stumble over layout noise.

In this file, parkFrame builds the XSystemChildFactory from awt::Toolkit::create in one long declaration that goes past the column limit the rest of the code keeps to. hideEngineUi does the opposite: it splits the LayoutManager lookup so that UNO_QUERY sits alone on its own line, even though the whole argument list fits after the opening line. Neither layout changes behaviour. Both just differ from what the project's formatter would produce.

The fix is purely about layout. I break the factory construction so that UNO_QUERY_THROW lines up under the first argument, and I join UNO_QUERY back onto the getPropertyValue line. The same formatter pass also touches the neighbouring engine sources. There it moves Qt includes ahead of the com/sun/star group, sorts include lists, collapses the short switch cases in exportFilter onto single lines, and wraps long setPropertyValue chains. Nothing here needs a new test. The check is that the build is unchanged and that running the formatter again on these files makes no further edits.